Each bootstrap draw for a covariance or correlation solution copies the whole resampled data matrix just so its moments can be computed. For large samples that copy wastes time and memory. The moments should come straight from the original data. The random stream and the resulting matrices must match what the current approach gives, up to rounding.

Today ResampleRows draws a row index for every destination row and copies that source row into the buffer. DispersionByCode then computes the covariance or correlation from that copy. For moment matrices, though, the copy only matters through how often each source row was drawn. So I want a header entry, ResampleCounts, that takes a row count and fills a count vector. It has to make exactly the same draws: ScaledRow on one draw when rows ≤ kLargestScaledSample, otherwise UniformRow with its redraws of the biased top range. The counts sum to rows. This is better than adding a no-copy flag to ResampleRows, because callers then never need a destination matrix at all.

Polychoric matrices still need the copied buffer to count categories, so that path keeps ResampleRows. Weighted moment functions have to be added beside the existing covariance and correlation functions. The count vector should be resized to max(rows, 0) so a negative row count does no harm. The test should check three things. First, the random state after ResampleCounts equals the state after ResampleRows, on both sides of the scaled-sample limit. Second, the counts equal the row hits in the copied sample. Third, the weighted moments match the moments of the copy to within a tight tolerance, with NaN wherever the copy gives NaN.